The test that presses every command once opens many forms and dialogs and closes each as soon as it shows. It already fails when a dialog lacks the form colour or is narrower than its title. It never notices a dialog whose labels or other texts are cut off. Every text a command's dialog shows should be whole, and a cut one should fail the test, naming the dialog and the text.

The event filter in this test reacts to Show on a form_base that is not main_form. In the callback that runs once the dialog is up, it records two kinds of problem: no form colour, and a width below what the title needs within the available room. It then closes the dialog with done(QDialog::Rejected). The shared cut_text_watcher used for all tests checked texts from a zero-delay timer after Show and skipped any form that was no longer visible. A dialog this test has already closed would probably slip past it. That watcher is moving to check on Hide instead, so it sees forms that tests close quickly. I still want the check here as well. In this callback the dialog is laid out and visible just before done() runs, which is the moment the other two checks use. Failures recorded here also come out next to the colour and title failures for the same command. So I call the shared cut_texts helper from form_text_fit.h on the dialog before closing it.

Each cut text goes into a new texts_cut list as the dialog's class name followed by the text. The reporting step turns each entry into an ADD_FAILURE ending in "is cut", alongside the existing two loops. What the test should pin down is that any command whose dialog cuts a text fails. Dialogs with whole texts must still add nothing, so commands that pass today keep passing.